The app's root view today shows nothing except a big centered "Virelta Pro" label. The actual main window, with its sidebar sections and file list, never appears. The view also ignores the light/dark/system theme setting. I want the root view to host the real main window, styled in the theme the settings ask for, and to restyle immediately when the user changes that setting, without a restart.

Right now VireltaApp is a placeholder. It sets the window title, builds a QVBoxLayout and puts in a bold, double-size QLabel named appTitle. There is no theme handling at all, so the stylesheet rules for the sidebar, toolbar, icon buttons and file list items never reach any widget. I'll drop the label and put MainWindow in the layout with zero margins so it fills the view. I'll keep the window title. I'll also expose home() and the theme so tests and the screenshot tool can reach them.

The theme is owned here as a child Theme object. It is applied from _context.settings->themeMode() before MainWindow is built, so the first paint already has the right look. For live switching I'll listen to SettingsStore::settingChanged and reapply only when the key is SettingsKey::themeMode, because other settings must not trigger a restyle. "System" mode should follow the desktop's look, which Theme probably handles. I still need to check how Theme behaves when the desktop scheme changes while the app runs.

Theme and MainWindow are only forward-declared in the header, and the destructor is defaulted in the .cpp. A test should check three things: the title stays "Virelta Pro", home() is non-null and fills the view, and changing themeMode in the store switches the applied theme.